The CD ripper page can only look up a disc's titles on the CDDB server. Users want MusicBrainz as a source too, or both, as their settings choose. When several MusicBrainz releases hold the same disc, the user should get to pick the right one before the track rows are filled in.

Today the rip form owns a TCDDBInfo. In TocRead it aborts any lookup still running, sets Server and Email from the program settings, and calls Lookup on the TOC. LookupDone then reads one TCDDBAlbum, reports a single CddbLookupMessage, and fills the rows. That path only knows about CDDB. I am putting a TDiscLookup behind the form's pointer and renaming the member to m_lookup. It takes the whole ProgramSettings and decides itself whether to ask CDDB, MusicBrainz or both. That is cleaner than teaching the form about each service's server and email fields.

A lookup can now return several messages and several releases. So LookupDone shows every message and writes each one to the log. When there is more than one release, it calls a new ChooseRelease, which opens a non-modal dialog. Otherwise it goes straight to a new FillRows. Because the dialog answers later, I capture m_generation so that a reply for an older disc read can be dropped. Cancel keeps the first release, just as a single match would. The command-line rip tool needs the same choice through a release option. A test should cover a lookup with several releases, the chosen one filling the rows, and an answer that arrives after a new disc read being ignored.